The test proxy can freeze a connection a set number of client turns after the turn that carried a marker, so that a prepared statement's execution (a script's COMMIT, /DeleteTable's DELETE) is cut off. A turn only ends when the server has answered. When a driver sends the execution without waiting for an answer, the expected turn probably never starts, and the freeze misses the statement. The freeze should instead count the client's reads after the marker.

Today `FreezesOn` freezes a client read when `pair.TurnSizes.size()` equals `MarkerTurn` plus `m_nTurnsAfterMarker`. `MarkerTurn` is the turn whose read first carried `m_sTurnMarker`. This ties the freeze to the point where a new turn opens, which happens only after the server answers. The header comment chose turns over reads because read boundaries move with load. But a prepare, describe and execute can come one after another without an answer between them, and then the execute may not start the turn being counted. So I will count reads. `TPair` gets a `ClientPieces` counter that rises on every client read in `Forward`. `MarkerPiece` records that count for the first read carrying the marker, and the freeze fires when `ClientPieces` equals `MarkerPiece` plus the configured count. A count of 0 still means the marker's own read.

The risk is the one the old comment names: if the marker and the execution come in one read, or a request is split across reads, the count is off. I accept that on the basis of the run let through, which checks that the statement goes as expected. The public call and its comment get renamed, and so do every caller and its field: `ScriptTurns` in the commit cases and `DeleteTurns` in the road cases. Comments saying "turn after" become "read after". The counts stay the same: 2 for PsqlOdbc, and 1 for a prepared MariaDb statement. The tests that matter are the frozen and reset cuts on the script's COMMIT and on the DELETE. The program must still report the work as possibly committed or not deleted.